Two tests need a second, still-running copy of the program holding its work folder: the kvrun test that runs beside a live korvex, and the result-log test where a second copy starts and ends while the first keeps going. Each one open-codes the same fork, parent-death signal, ready pipe and kill-on-return guard. The duplication is long, easy to get subtly wrong, and buries what each test is about. I want one shared test helper for "start a running copy that does some setup and reports success, then kill it", so both tests read plainly and behave as before.

Today each test does the whole thing by hand. It makes a pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL so the child dies if the test stops early. It runs its setup, which is ClaimFolder on the home folder in one test and CLAIMWORKFOLDERS plus two SAVERESULTTEXT calls in the other. It writes one byte saying whether the setup worked, then pauses forever. The parent closes the write end, reads the byte and asserts on it. A local TKillOnReturn struct kills and reaps the child if the test returns early. At the end the parent kills it by hand and sets guard.pid to 0. The result-log test has the same block almost word for word.

I want a small shared header under tests that holds a TRunningCopy class. Its constructor takes a callable that returns bool and runs it in the forked child. It gives Started(), Pid() and Kill() and kills the child in its destructor. I prefer a class to a free function returning a pid, because the early-return cleanup is the part each test was hand-rolling. A destructor gives it for free, and tests can still end the copy at a chosen moment with Kill(). The prctl include and the death-signal setup move into the helper, so both test files drop sys/prctl.h. I still need to check whether signal.h and sys/wait.h are used anywhere else in these files before removing them. I'm leaving them for now.

There is one edge case in the kvrun test. After the kill it checks that the `.kvlive-<pid>` marker is gone, so it needs the pid after Kill(). I'll capture Pid() into korvexPid right after startup and not depend on what Pid() returns once the child is reaped. Kill() has to be safe to call twice, since the destructor runs again. Like the old guard did with pid 0, it should remember that the child is already reaped and not signal a pid that may have been reused. If the child's write fails, or the lambda returns false, Started() must be false so the ASSERT fires and the destructor still cleans up.

The tests themselves are the check here. Both should still pass, and their assertions are unchanged: the kvrun work files stay while the copy lives and are swept after, and the result log keeps taking pages and is cleared on the next APP_INIT.